The command-line tool is hard to use from scripts on many mods at once. If one mod in a `set` run cannot be loaded, the others are still written, and there is no way to choose between stopping everything and skipping that mod. A mod can be left half-saved. Misspelled names get no hint. A name given twice is accepted without complaint. Long or control-character arguments produce huge or multi-line messages. Truncated standard output still exits 0. I want predictable all-or-nothing behaviour with an opt-in `--keep-going`, one-line messages, helpful hints and honest exit statuses.

Today `setValues` loads every mod and applies the assignments before writing, but it treats the two kinds of failure differently. A refused value aborts the whole run with ExitBadInput. A mod that fails `load` is only counted as "refused" in the write loop, and the other mods are still saved. Writing then calls `SaveModSettings` with `groupsWithEdits`, so a read-only file met part-way leaves the mod half-written, and only the failing file is named. `load` itself passes a missing path or a plain file straight to `LoadModSettings`. That yields four per-file problems where one line, "no such folder" or "not a mod folder", would do. `modsOf` relies on `listSubfolders` and ignores stray files, broken links and pipes without a word.

I'll make the rule uniform: any unusable mod, whether it fails to load or refuses a value, stops the whole set, and nothing is written. A new `--keep-going` flag skips such a mod and saves the rest. The summary gains a "skipped" count, and the exit status is ExitFileRefused when anything is refused or skipped. When not keeping going, a refused value still returns ExitBadInput and an unloadable mod returns ExitFileRefused. The hint to use --keep-going only appears when there is more than one mod.

For a mod that is saved, I'll get its file list from `filesToWrite` and run `whySaveWouldFail` before writing anything, so a read-only file refuses the whole mod up front. The save code offers a per-group option, but I'll pass an empty `SaveGroups{}`. That relies on those functions treating it as "whatever has edits", which I still need to confirm. If the write still fails midway, `partlySaved` names which files were written and which were not.

On messages, every line goes through `escaped`, so a newline in a folder name cannot break the one-line-per-message rule. Arguments longer than 64 bytes are cut at a UTF-8 character boundary and shown with their byte count; `withCut` rewrites a setter's refusal that quotes the value. Unknown names get a "did you mean" hint from a case-insensitive edit distance over the score names and setting commands. I'll skip the hint for `bot.` names and for very long input, where the quadratic cost isn't worth it. A bot-skill refusal explains the 0–100 scale and, when the input parses as a fraction in (0, 1], offers the rounded equivalent. Empty bot names are refused. `namesOnce` refuses a name given twice, because picking which value was meant is guesswork.

Non-error notes, such as skipped entries and the summary, go through `note`, which a `quiet` flag can silence. The option itself still needs wiring. Finally, I'll split `runTool` so it flushes both streams after `runCommand`. If stdout fails, it reports the error (with the system's reason when the buffer is a `FileOutput`) and returns ExitOutputFailed; if stderr fails, it returns ExitOutputFailed without a report. The footer documents these statuses.

Tests should pin down each bad-input message and that nothing is written, and keep stderr under a size bound for a 100000-byte value. They should check an escaped newline in a path. They should cover a mods folder with a plain folder, a text file, a mod missing AIDefault.AI and a read-only mod, both with and without --keep-going: the stop-everything behaviour, the skipped notes, whole-mod refusal and exit statuses. The test for several mods needs rewriting to match.